A PICT picture can hold a compressed image whose codec is PICT itself, so a picture can contain a picture, which can contain another, and the reader follows that chain with no limit. Pictures that scale a compressed image to a destination far larger than the picture's frame also take a very long time to draw, even though almost none of it lands on the canvas. A very wide compressed image uses a great deal of memory before it is rejected. Nested pictures should draw to a sensible depth, deeper ones should be refused cleanly, and oversized or out-of-memory cases should fail quickly.

Today `ReadCompressed` looks up the format for the compressor's FourCC, and when a canvas exists it calls `format->codec->openRows` and `ReadImage`. When that codec is the PICT codec, `OpenRows` builds a fresh `PictReader` over the embedded bytes and reads it all. If that picture holds another compressed PICT, the same path runs again. Nothing counts these levels, so a chain of nested pictures recurses as deep as the data goes, and each level allocates its own canvas.

To bound this I need the depth at the point where the nested picture is opened. A global or thread-local counter would work, but it hides state in a reader that otherwise has none. Passing the depth explicitly keeps each reader self-contained. So `PictReader` takes a nesting count, `OpenPicture` forwards it, and the canvas-drawing part of `OpenRows` becomes its own function that takes a depth. The public `OpenRows` calls it with zero and still rejects any index other than 0 itself. In a `DecodeCompressed` helper that `ReadCompressed` calls, I compare `format.codec` against the PICT codec object by address. When it matches, I draw the nested picture directly at depth plus one, or refuse with "pictures are nested too deep" once the reader's own depth has reached the limit of 4. Every other codec keeps going through `openRows` and `ReadImage` as before. This needs the PICT codec and the drawing function declared near the top of the file. The codec is probably defined further down with the registration, and I should confirm that.

`Draw` has a separate cost. It loops over every destination row and column and only then skips the ones outside the canvas. The destination comes from a 16.16 matrix clamped to int16, so it can span tens of thousands of pixels in each direction while the canvas is small, and that means billions of wasted iterations. I will work out the offsets from the frame once and clip the loop ranges to the canvas: the first index is the larger of 0 and the negated offset, and the end is the smaller of the destination size and the canvas size minus the offset. The per-pixel canvas test then goes away, and only the source-map bounds check stays. When the destination lies entirely off the canvas, the ranges are empty and nothing runs. The scaled source coordinate still comes from the absolute `dx` and `dy`, so the pixels drawn stay the same.

The wide-image check in `ReadCompressed` currently runs after the ARGB copy has been allocated and filled. I will move it ahead of that. `RowBytes` up to 0x3FFF with four bytes per pixel keeps the width well inside int16, so I can drop the width clamp in `bounds` and set `rowBytes` once. The leftover placeholder of 8 goes. The height is still clamped to 32767. The resize of the ARGB buffer can throw `bad_alloc`, so I catch that and return `kMemoryFull` instead of letting it escape. The unused `start` variable also goes.

This touches nothing outside the PICT reader. The container and buffer work elsewhere is unrelated to it.

Tests should cover these cases:
- A picture embedding a compressed PICT draws its contents.
- A chain nested beyond the limit fails with the nesting message, and one just inside the limit succeeds.
- A compressed image mapped to a destination far larger than the frame, or partly off it, finishes quickly and produces the same pixels as before.
- A compressed image wider than the row-byte limit is refused as unsupported.
- `OpenRows` with index 1 still gives the parameter error.